SQL Server cuts the average of whole numbers to a whole number of the column's type, but we don't always match that. On SQLite, avg over int columns returns fractions such as 1.5. On PostgreSQL, avg used with OVER keeps its fraction too. Negative averages should also be cut toward zero, as SQL Server does. Separately, datename returns English month and weekday names even when the application's language is Russian; it should follow the language setting. Ported queries and reports should give the same results on both engines as on SQL Server.

On PostgreSQL, rewriteAverage already turns avg(x) into kv_avgresult(avg(x), min(x)), so the result takes the whole-number type of x. It gives up as soon as the next significant token after the closing parenthesis is OVER, so every windowed average keeps its fraction. On SQLite there is no rewrite at all. Because SQLite keeps no column type for the result to follow, its built-in avg returns 1.5 for the ints 1 and 2. The existing test even accepts that split with isPostgres() ? 1 : 1.5. The SQLite datename function reads fixed English arrays for months and weekdays and ignores the language that weekday numbering already follows.

For SQLite I will map AVG to a new aggregate, kv_avg, in the same function-name table that already maps COUNT_BIG and string_agg. It keeps an __int128 sum of integer values, a double sum of the other values, a count, and a count of fractional values. If every value was an integer, it returns the integer sum divided by the count. C++ division truncates toward zero, which matches SQL Server for negatives: -1 and -2 give -1. Any real value makes the result a fraction. The step function is a template on the sign, so the same code can serve as the inverse. That should let SQLite run the aggregate as a window function with a sliding frame; the registration needs checking for that. NULLs are skipped, and a count of zero gives NULL.

For PostgreSQL I could wrap only the avg(...) OVER (...) part, but the min that supplies the type must see the same rows. I will let the rewrite find the end of the window, either the matching parenthesis or a bare window name. It will then copy the window tokens after min(x), which gives kv_avgresult(avg(x) OVER w, min(x) OVER w). The scan for positional, named or list parameters has to cover the window as well, because a copied parameter would be bound twice.

A window exposes a second problem on PostgreSQL. The identifier quoting treats PARTITION, ROWS, RANGE, PRECEDING, CURRENT, ROW and similar words as names and may quote them, which breaks the frame clause. They should count as syntax only when their enclosing parenthesis follows OVER, and stay names elsewhere. While here I also need to look at primaryStart: it refuses any operand preceded by a sign. Treating -a + b as (-a) + b is probably the right reading.

For datename I will ask TsqlDates for the month and weekday names, in SQL Server's lower-case Russian when the language is Russian. How PostgreSQL produces datename still needs a look, because the test runs on both engines.

The test should check the Russian names for both month and weekday spellings (month, mm, weekday, dw). It should check that day stays numeric, and that English returns once the language is cleared with setLanguage(QString()). For averages, using NULLs and negatives, it should pin down whole results for plain, DISTINCT and negative columns. It should also cover a running window and a ROWS BETWEEN 1 PRECEDING frame, where the sums of 4 and 7 only come out if each row is cut. The decimal column must still average to 1.75, and Points * 1.0 to 1.5.